The reference-accuracy tests do not guard anything yet. Every level sits at 100 %, and the compound share at 0. Each quantity is checked over elements and compounds lumped together, so a regression anywhere passes. Only gold is carved out, and only for low-energy electronic stopping, although silicon also departs from the fit the model uses. I want each quantity held to the level it actually reaches now, with well-behaved elements, the known-odd materials and compounds each judged on their own. The goal for each check should stay visible. A run should print the worst value and where it occurs, so the levels can be tightened later.

Today the fixture compares every reference table against the model and hands the differences to WorstOf, which takes a quantity, an energy window and a predicate. The tests call it with either Everything or an ad-hoc gold lambda, then compare against constants such as ElectronicAbove4MeV and CsdaBelow1MeV. All of these are 1.0, and CompoundShareWithin15Percent is 0.0, so the assertions can never fail. The goals live only in comments. Several quantities are split into a from-threshold and a below-threshold half inside one test body, which repeats the same two lines over and over.

The real problem is twofold. First, the levels were never set to what is reached. Second, pooling elements and compounds means the worst case for the ranges is always some compound, which hides how the elements behave. Gold is the only material treated specially, and only in one check. Silicon has the same kind of departure from the Ziegler fit: about 5 % low below 0.1 MeV and up to 10 % high near 0.5 MeV. It should get the same treatment, and in every quantity, because a stopping-power discrepancy carries into both ranges. So I want a single notion of "exception" keyed on the reference file name, covering Gold.as and Silicon.as. Elements then means elements that are not exceptions, and compounds means everything that is not an element.

Rather than writing three predicates and multiplying the test bodies by three, I'll make the checks data. Each entry is a table row with a name, quantity, group, energy window and level. The name carries the goal (for example "goal3pc"), so the goal no longer hides in a comment. One test loops over the rows, builds the predicate from the group, and asserts. Looping inside one TEST_F means the failure output must say which row failed. So the EXPECT_LE message includes the check name alongside w.where. I'll also printf every row's worst value and location on each run. That way the levels can be read off and tightened without editing the test, which is why cstdio comes in. The compound median and within-15 % share test stays separate because it isn't a worst-of measure. It also gets a printed summary line, and its two constants become 0.023 and 0.756.

The levels should sit a little above the worst values measured, so the checks catch regressions without flaking on rounding. Some of them exceed their goals: 0.085 against a 2 % goal for elements above 4 MeV, and 0.387 for compound CSDA range below 1 MeV. That is intended. The level records where we stand, and the name records where we want to be. The low-energy electronic exception row carries no goal in its name, because 0.233 reflects the reference, not the model.

There are edge cases to watch. The energy windows must stay half-open the way WorstOf already treats them, so a 1 MeV or 4 MeV point lands on exactly one side. I'm reusing the same bounds as before (0–4, 4–1e9, 0–1, 1–1e9), so that doesn't shift. The switch in InGroup needs a trailing return to keep compilers quiet. There is no electronic below-4-MeV row for compounds, since the median/share test covers that range. The group on each nuclear row needs a careful second look so that each row really measures the set its name says.

As for what the tests pin down, every row must pass at its level on the current model. The printed output must show a finite worst value and a location for every row, so an empty group shows up immediately. The compound test must still assert that there is at least one compound.